The column_rows and column_count entry points each repeat the same import-then-read sequence. Each one wraps it in the same entry and guard layers, and each has to declare a std::optional holder so the imported column outlives the rows read from it. This duplication makes it easy for the two to drift apart. It also makes adding another column-reading entry point tedious and error-prone. Please consolidate this so each entry point only states what it does with the rows. The behavior, error messages and the Python-facing names must stay the same.

Today column_of imports the object with Imported::column, moves the import into a caller-supplied std::optional<Imported>, and then calls read::series on it. It turns a read error into usage(message). The caller has to keep that optional alive because the rows probably refer to data owned by the import. Both column_rows and column_count declare the holder, call column_of, forward its error, and then build a result inside identical entry/guard lambdas. The out-parameter exists only to extend the lifetime of the import.

I'll replace column_of with a helper that takes the object and a callable, and owns the whole entry/guard wrapper itself. Inside it, the Imported lives as a local for the full scope in which the rows are used, so no optional holder is needed. The callable receives the rows by const reference and returns a Result<PyRef>. column_rows can then pass rows_list directly. column_count passes a small lambda around checked(PyLong_FromSize_t(rows.size())). I considered keeping column_of and only factoring out the wrappers. That would still leave the holder dance at every call site, so taking a callable is the cleaner cut. I'm using an auto parameter so that both a function and a lambda fit without a std::function.

The error paths must match the current ones: an import failure passes its PyError through unchanged, and a read failure still goes through usage with the ReadError message. Because give runs inside guard, exceptions from it are still caught as before. Tests should check that column_rows returns str-or-None lists and column_count returns the row count. A non-column object should raise the same error as it does now, and an unreadable column should raise the usage error with its message.